The warm RTF benchmark on the largest joseki game runs three iterations, each a full RTF of that game, so it adds noticeably to a benchmark run. Cut it to two timed iterations so the run is shorter while still giving a warm figure.

rtfOfLargestGame runs in two modes. The cold variant is registered with a single iteration. The warm variant is registered with three iterations, reported in milliseconds. Each warm iteration renders the whole largest joseki game to RTF again, so three of them is probably the biggest cost in this benchmark file. Alongside this, the composition dialog is gaining GIF export and clipboard image copy, and that work also adds to what gets built and run. Two iterations should still average out a little jitter, and the setup is probably already primed by then, so I do not expect the warm figure to lose much meaning.

I am only lowering the fixed count passed to Iterations on the warm registration, from 3 to 2. I am leaving the cold registration at one iteration and not touching rtfOfLargestGame. I could let the library pick the iteration count, but a fixed count keeps the cost of the run predictable. There is nothing here for a test to pin down. The only check is that both benchmarks still register and report in milliseconds.